Test fixtures each reset firmware and simulator state by hand, calling their own mix of per-module reset functions. The mixes differ and some miss things, such as the OSD display canvas or the virtual GPS fix, so state can leak between tests. Wanted: one complete reset that every fixture can share.

Today resetSimPlatform restores the board records (clock, delay, motor outputs, EEPROM buffer and file, beeper) and resets the sim motor devices. The display canvas and the virtual GPS fix have their own reset functions, resetSimOsdDisplay and resetVirtualGps, and callers have to remember them separately. The fixtures show how that goes wrong. DisplayCanvasTest resets only the OSD, SimDevicesTest resets the platform, motor layer and DShot, and the task-table and sensor fixtures each pick a different subset. I want a single entry point that covers the whole board: platform, canvas and GPS. I will expose it through BoardOps, next to resetSimulatedSystem, so that a firmware-wide reset probably reaches it through the board call table instead of naming sim functions directly.

I am placing the new slot directly after resetSimulatedSystem, so the BoardOps struct needs the matching field in that position. Otherwise every later member's initializer shifts. Fixtures then switch to resetFirmwareState, which presumably calls this. A test should check that after the reset the canvas opens cleanly and no GPS fix remains from an earlier run.